Deleted files on FAT volumes are recovered from guessed clusters: the free clusters running on from the file's first cluster. Nobody checks whether those clusters actually hold the file, so fragmented files come back broken. The content of each deleted file should be checked. When the rest of a file lies after a gap of other data, the pieces should be joined. The whole pass must stay bounded in time and honour cancellation.

Today the FAT builder runs ReconstructDirs, then MarkReused, then AddRawTree. MarkReused only flags deleted files whose clusters a live entry holds. In AddEntry a deleted entry whose chain is guessed gets the consecutive free clusters from its first cluster on. The builder does not remember which deleted files were guessed; everything goes into m_deletedFiles. A fragmented deleted file therefore gets wrong tail clusters, and nothing notices. I want a CheckDeletedContent step after MarkReused and before AddRawTree. It hands each deleted file to a shared fragment joiner, skipping files already marked reused or damaged, and reports progress under its own phase.

For that I need a set, m_guessed, filled in AddEntry when an entry is both deleted and guessed. Only guessed files have a meaningful extent of first cluster plus size rounded up to clusters. The joiner uses those extents to try gaps that exactly match other deleted files, so I don't feed it chained files. Gaps are checked against the FAT being free. Reads must stay within the device's sector count. A volume-wide time budget bounds the pass. The exFAT builder needs the same step and its own deleted-file list. Tests should pin that a whole file is left unchanged, that a file with one gap is joined, and that an ambiguous cut is left unjoined.